The controller window does two jobs. It draws the skin, keys and lamps, and it also drives the decks: connecting, choosing the player or recorder view, shuttle versus jog, transport enable, and the mode last shown. Tests, the AutoRec window test and the picture-making tool all query deck state through the window itself, so deck behaviour cannot be reasoned about or reused apart from the widget. I want the deck-driving logic pulled out into its own part that the window owns and exposes. Callers should reach deck state through that part. What users see and hear must stay exactly the same.

Today TfrmAvCtl holds the whole deck state machine next to its widget code. It offers transportOn(), view(), shuttle(), shownMode(), SelectView() with the window's own kPlayerView, kRecorderView and kNoView constants, ConnectDefault(), Disconnect(), EnableTransport() and SetShuttle(). It also carries mode helpers such as LowBits and IsPlayOrPause in its anonymous namespace and includes the shuttle ladder and the TarnLink, TarnSys and CTarnIO headers only for that logic. Its destructor stops vtr polling. The skin, lamps and keys are mixed into the same class, so any test of transport behaviour also builds and shows the whole frameless window.

I will move that logic into a separate remote object, held by value in the window. It is built in the constructor from parts.link, parts.vtr, parts.sys, parts.clock and parts.devices, after parts_ in the initializer list. The window reaches it through a remote() accessor, and view selection uses a scoped View enum (Player, Recorder, None) in place of the window's integer constants. I could leave thin forwarding methods on TfrmAvCtl so that callers compile unchanged. That would keep the window's interface as wide as before and hide where the state really lives, so I prefer to update the callers to go through remote() directly. The window then keeps the work that really belongs to it: FormFirstShow, FormEveryShow, tmDevTimer and closeEvent call remote_.SelectView, SetShuttle, ConnectDefault and Disconnect. A ConnectRemote() step, run before the keys are wired, links the remote's signals to the lamps and key enabling.

Some ordering needs care. The constructor still calls parts_.vtr.ForgetMode() before remote_.EnableTransport(false), so the first report still counts as a change. On close, Disconnect must still come before parts_.comm.Close(). The StopPolling call leaves the window destructor, so the remote probably has to stop polling in its own destructor. I need to check that it does, and that members are destroyed in a sane order relative to the loop that disconnects the children.

Several behaviours have to survive the move. With no recorder configured, choosing the recorder view changes only the view value: the vtr stays on id 1 and the lamps keep showing Play across later status reports. Power off has to clear the lamps, disable Play and leave shownMode at 15, and power coming back must not move focus onto a key. The pause lamp has to hold across view changes, with mode 13 on the recorder and 5 on the player. A dial click outside the circle must leave shuttle mode on, and a click inside must switch to jog.

Every caller of the old window methods needs updating. That covers this transport test and the edit-keys test, which use SelectView and shownMode. It also covers the AutoRec window test, which checks that the view is back on the player, and the picture-making tool, whose main waits for controller.remote().transportOn() and whose ShowsMode helper polls shownMode. After the move the window's source no longer needs the shuttle ladder, TarnLink, TarnSys and CTarnIO headers or the mode helpers.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the access path. That includes the shuttle ladder steps, jog stepping only when paused, the Player key swapping views only when both decks are set, the record key acting only on the recorder, and close stopping polling and closing the port with transport off. I will keep every assertion value as it is, so that any drift in behaviour shows up as a failing test rather than an edited expectation.